The saved-credentials test sets up its own launcher configuration and its own throwaway working directory by hand. Other tests probably repeat the same boilerplate. That duplication is easy to get out of step, for example by forgetting to restore the previous directory. We want this test to use shared test-support helpers for both setups, with no change to what the test checks.

Right now initTestCase builds a LauncherConfig, fills in credentialPasswordPrefix and credentialSalt from the test support functions, and installs it. init creates a QTemporaryDir, checks it is valid, remembers QDir::currentPath in m_previousDir and switches into the temp path. cleanup restores the old directory before destroying the temp dir. This is the same save, switch and restore dance other tests probably do, and the ordering in cleanup matters: the directory has to be left before it is deleted.

I'll move both pieces into tests/support. One helper installs the offline config. The other is a RAII working-folder object that holds the temp dir, changes into it on construction, reports isValid, and restores the previous directory on destruction before removing the temp dir. I choose RAII over a pair of free functions because the restore then cannot be skipped. The fixture keeps one unique_ptr member instead of a unique_ptr and a QString. init still creates the "user" subdirectory relative to the new current path. cleanup still resets the message capture first, then the folder. The QTemporaryDir include goes away. I still need to check that the helper sets the same prefix and salt the test used before. The existing credential tests should pass unchanged, and a small check that the working directory comes back after the folder is destroyed would pin down the helper.